The meter simulator can't play a meter that answers a command and then drops off the line for good. We need that fault, selectable by name in the fault list, so we can test how the client handles a link that goes dead partway through a flash write request.

Today the responder in this header knows faults like silence, garbage and missing header keys. Every one of them is a change to a single reply, and the line stays up afterwards. A hang-up is different in kind. The reply goes out normally, and then the emulator itself has to close the line. So the responder can't express it through the reply bytes alone. I'll add a HangUp kind to FaultKind, set a hungUp_ flag when the fault is applied, and expose it through a HungUp() accessor. The emulator reads that flag under the same lock it takes to get the reply. I'd rather flag it than return some special reply, because the reply still has to be sent intact.

The responder, the name table ("hang-up") and the fault-kinds comment also need updating. In the emulator, the close has to wait until the peer has read the reply, because a terminal drops unread input when it hangs up. After closing, no further bytes from the same read should be handled. A test should start with a hang-up fault on FLASHPR and check two things: the flash write request reports its failure code, and FLASHPR was the only command the meter saw.